The responsiveness test that checks whether the toolbar and menus reflect each command's effect at once still reads the rendering switches and the handle toggles from the process-wide renderer and branch model. The application now keeps the polygon mode, the lighting switch and the rule in the document's tree state, and the commands set those values through the document. The test should take its expected check states from that same state, so it keeps checking what the user sees and does not pass or fail on stale singletons.

Today the test takes, at its top, a const reference to the renderer from GetTreeRenderer() and a mutable reference to the model from GetBranchModel(), and its check lambda uses them. It compares each toggle button's state with model.Handle(...).active. It compares the polygon and tree rendering buttons and menu items with renderer.polygonMode, and the lighting item with renderer.lighting. The command handlers now set values through the document instead: OnSwitchCommand calls SetValue on TheDocument(). So the renderer and model singletons are probably no longer where those switches live, and the expectations would be measuring the wrong thing.

The fixture already offers Tree(), which gives the document's tree state. I will read the rule from Tree().rule and take polygonMode and lighting directly from Tree(). The model reference can now be const, because the test only reads it. I will call Tree() inside the lambda each time rather than copying the state once up front. Each command replaces or edits the document's state, so a copy or a reference to an earlier state could go stale between cases.

What the test needs to pin down is unchanged. After each command, the toolbar's tool state and the menu's check mark must equal the document's values with nothing else refreshing them: the tree item is checked exactly when polygon mode is off, and lighting follows its value. I still need to confirm that Tree() returns the live document state rather than a snapshot.